Command IDs live in two places today. The result log answers commands through its own set of log command constants, while the frame keeps the real command table in the app layer, and the status view pane hard-codes its edit and print IDs as bare numbers. These copies can drift apart, and then a menu item or button would silently stop matching what the log decides for it. I want one shared definition of command IDs that the output layer, the panes, the frame and the tests all use, with the log's behaviour unchanged.

At present ResultLog::commandUpdate is keyed by constants in output::logcmd: kStartStopMenu, kStartStopButton, kShowMenu, kShowButton, kClearMenu, kClearButton, kCheckBox and kFileBox. CMainFrame builds kLogCommandIds from those same output::logcmd names and reads the check box and file box state through them. Beside that, it uses cmd::kLogPane and cmd::kLogSizePane from app/CommandIds.h. CStatusViewPane spells out ClearAll, Copy, Cut, Paste, SelectAll, Undo and Print as literals such as 57633 and 57607. That gives two or three sources for what should be a single table. The probable reason is layering: the output code cannot include an app header, so it got its own copies.

The tidy fix is to move the command ID header down to output/CommandIds.h, where output code, the UI panes and the app can all include it. Then I can drop logcmd and use descriptive cmd names: kStartLoggingMenu, kStartLoggingButton, kShowLogMenu, kShowLogButton, kClearLogMenu, kClearLogButton, kLogCheckBox and kLogFileBox. I could keep logcmd and assert in the app that its values equal the cmd ones. That would still leave two lists to maintain, so I prefer one header. CStatusViewPane's enum keeps its names, but each value becomes the matching cmd constant, such as cmd::kClearAllText or cmd::kCopy, and the pane header includes the new location.

Every file that includes app/CommandIds.h has to switch to output/CommandIds.h. That covers CMainFrame and the frame tests for keyboard rules, command enabling and the close/restart sequence, plus anything else the build turns up. The numeric values must not change in the move, because actions, shortcuts and saved layout may be tied to them. The IDs the log handled before must map one to one onto the new names, with none lost.

The ResultLog test should keep checking the same behaviour through the new names. It should check the start/stop caption on the menu and on the padded button, that the clear menu's enabled state stays unset while the log is closed, that the file box is read-only once logging runs, that clearing disables the clear menu, and that an empty log string disables the show button but not the show menu. It should still check that an unrelated ID such as 11000 gets no answer, so the log does not start claiming frame commands now that both share one table.